The LED time-correction panel needs to tint the background of its edit boxes. An example is the step box, which turns white again when a new video opens. The shared UI helper header can already convert BGR colour values, but it has no simple way to set a widget's background colour. Provide that, so panels stop repeating palette code.

The helper header already has BgrColor, which turns a packed BGR value into a QColor. It also has small factories for named controls. Nothing in it changes the colour a line edit paints its text area with. The LED correction wiring in TPlatform (ListBox1, Edit69 "1. Time correct", LedVideoOpened) has to reset or tint edit backgrounds, and the LED window probably does the same. Doing it inline means copying the palette, setting QPalette::Base and writing it back every time.

I'll add one inline function, PaintBase(QWidget*, const QColor&). It works on any widget and pairs naturally with BgrColor. I'm using the palette and not a stylesheet because a stylesheet would override the platform style and could clash with other sheets. Changing only the Base role leaves the rest of the palette alone. The header needs QPalette included. A test should check that the widget's palette Base colour equals the given colour, and that another role such as Text is unchanged.